gram_stable_rank takes lambda_max from a full Eigen self-adjoint eigensolver. That result is not guaranteed to be bit-identical across platforms and builds, and it can panic when the solver fails to converge. The stable rank should come out with the same bits everywhere, like the other reproducible products in the codebase, and it should not panic.

Right now gram_stable_rank returns 0 for m = 0 and NaN if any entry of G is non-finite. Otherwise it runs Eigen::SelfAdjointEigenSolver with EigenvaluesOnly on eigen_input(g), panics with "eigendecomposition failed to converge" on failure, and then divides the trace by the last, largest eigenvalue. Computing the whole spectrum is more than this needs. The bigger issue is that Eigen's reduction order is its own choice, so the bits can drift. That conflicts with the effort elsewhere, such as chunk_product and the split kernels, to make each sum a running sum in a fixed order. I'll take lambda_max from a Lanczos routine in linalg/largest_eigenvalue.hpp, detail::largest_eigenvalue(g), which reads G in full.

I'm changing the guard to !(lmax > 0.0) so that a NaN from the iteration also returns 0, not a NaN ratio. The convergence panic goes away, and the header comment needs rewording to match. Tests should check agreement with a direct eigensolve to within a tolerance on random SPD and rank-deficient Grams. They should also check that the zero matrix returns 0 and that NaN input returns NaN.